Every duplicate check in BlockSumManager reads its one digest record straight from the blocksum file. For long runs of consecutive blocks that means one small seek and read per block. I want lookups to read a span of records at a time and answer nearby blocks from memory. A record that is listed but cannot be read must still be a hard error every time it is asked for, never "not a duplicate".

Today isBlockDuplicate seeks to the record for the requested block and reads that one digest. When the read comes up short it throws "Failed to read blocksum from file for block #N", then clears the stream so later lookups of records that are still present work. That is why the current test truncates the file, expects block 8 to fail and block 7 to succeed. I plan to keep a window of digests that begins at the requested block and is loaded in one read. Lookups that fall inside it are served from memory, and a lookup outside it reloads the window starting at that block. Before reading, any pending records get written out, as they are now. A window that cannot be read whole has to be treated as a failure for the block that asked for it. I do not want to trim it to whatever bytes arrived, because that would let a listed block look absent.

The edge case to watch is a failed load. The window must not stay marked as valid, even partly filled, and the stream state must be reset, so that asking again reads again and throws again. The test has to change to match. After block 8 is looked up, its window is already in memory, so shortening the file to 16 bytes no longer affects block 8. Block 7, though, needs a new window that reaches past the shortened end. The test should expect the block #7 message twice in a row, which pins down that the failure is not masked on a retry.